Scripted key presses and real key presses are built from two separate sets of rules. The script player has its own hand-written list of key names and the virtual-key and character codes each one produces. The SDL window has a different list for real keyboard input. The two lists already disagree and can drift further apart, so a scripted "Return" or "/" may not arrive the way the same key does from the keyboard. Script key names should resolve through the platform's one key mapping, so scripted input matches live input exactly.

Right now Key_messages answers named keys with its own small table. Left, Right, Up and Down make a bare WM_KEYDOWN. Return, Escape and BackSpace pair a key-down with characters 13, 27 and 8. "space" or " " maps to VK_SPACE plus ' '. For single characters, letters map to their uppercase code with the typed character, and digits map to themselves. A few punctuation marks map to the OEM codes 0xBB through 0xBF. Any other printable character between 33 and 126 produces only a WM_CHAR. Separately, the SDL input file has its own Virtual_key_for and Control_character_for, which cover much more: F-keys, keypad, Tab, brackets, quote and so on. Scripts cannot reach any of those extra keys, and the two sets of rules are maintained by hand in parallel.

The real problem is duplication. The platform layer now owns a shared key table, which the window uses for SDL keys, media keys and controller buttons. I want the script player to ask that table too, through a lookup by name that returns an optional key press carrying a virtual key and a character. Key_messages then only turns that answer into messages: a key-down if the virtual key is nonzero, then a WM_CHAR if the character is nonzero. I could extend the local switch to match the SDL one instead, but that only copies the drift risk forward. The header comment should say the messages come from the platform's key table.

There are edge cases to check. An unknown name still has to return an empty vector. A name that maps only to a character should still produce a lone WM_CHAR, just as the old fallback did for something like '!'. I need to confirm the table accepts the names scripts already use: "Return", "BackSpace", "space", " ", lowercase letters. If it doesn't, existing scripts break silently. With the cctype calls gone, that include can go, and platform/keys.h comes in. The line-wrap in the Shot case is formatting only.

Tests should pin down the exact message sequence for each name the old code handled. Arrows give a key-down only. Return gives VK_RETURN then 13. "a" gives 'A' then 'a'. "/" gives 0xBF then '/'. An empty or unknown name gives nothing.